The plot can only be zoomed by dragging a rectangle. Users want one wheel notch to zoom in around the mouse pointer, with the point under the pointer staying in place. The wheel should refuse views too small to use, just as dragging does.

Today a zoom comes only from zoomRectangle, which turns a drag into a view. PlotViews::zoomIn then pushes that view onto the stack. To support the wheel, I want a pure function that takes the current view, the pointer position in plot units and a scale factor, and returns the new view or nothing. A pure function can be tested without a widget. I could build a rectangle around the pointer and pass it to zoomRectangle. But scaling each edge's distance from the pointer states the invariant directly: left becomes at.x minus (at.x minus Left) times factor, and Top is computed the same way. Probably it also avoids rounding each corner separately.

Height is negative, so the amplitude limit has to compare against -height. Width is an integer sample count, so I check the unrounded scaled width against kMinZoomSamples. Then I round Left and Width with nearbyint, which gives halves to even under the default rounding mode. The header should document the factor constant (0.8) and the limits of 5 samples and 0.005 A. The plot widget's wheel handler still needs a look to wire this into zoomIn. Tests should pin four cases: zooming about the middle, zooming about the left edge, a view too narrow to zoom, and a view too low to zoom.